When the substrate is lossy (complex permittivity), the count of propagating diffraction orders is worked out from the real part of k0²·ε alone, so the absorption is dropped from that decision. The propagating/evanescent marking should use the full complex substrate medium, so that lossy substrates are classified consistently with the rest of the substrate solve.

In substrate(), kn_orders_2n and halfspace_te_tm both get the complex s.media.k0sq_eps_sub, but mark_propagating gets only its .real(). So the flags in stack.prop_t and the count stack.n_prop_t come from a different, loss-free medium than the kn_sub values computed just before. For a lossless substrate the two agree. With absorption, an order near cutoff can be marked one way while its normal wavenumber says the other, which throws off the transmitted-order bookkeeping.

I will pass the complex value directly. mark_propagating then needs a complex overload or a changed signature, and it needs a rule for "propagating" in a lossy medium. Probably that means comparing the transverse wavenumber against the real part of the complex kn, or looking at which part of kn is dominant, rather than sharply comparing against a real k². I still need to check the other callers of mark_propagating, for example the superstrate path, and either keep them working or update them. Tests should check that a lossless substrate gives exactly the same n_prop_t and prop_t as today, and that a slightly lossy substrate gives a stable, sensible marking for orders near cutoff.